The test helpers and test code spell identifiers inconsistently. Some names write acronyms in capitals, as in rowIDsWithFile, allRowIDs and shownRowIDs. Some local variables start with a capital, as in Case, Caption, Long, SoundsOf and Taken, and a table method is called Delete. The wanted outcome is one consistent camelCase naming convention, with "Id" rather than "ID", so that the code reads uniformly and new code follows one rule.

The shared test header defines rowIDsWithFile and allRowIDs, and the tests call them under those names. In this file, the whole-list export test for the word presenter compares the rowIDsWithFile sets of an exported copy against the original data, once for photos and once for clips. The header is renamed to rowIdsWithFile and allRowIds, so every caller has to follow or the build breaks. Here that means the three comparisons in the two export tests. The assertions themselves stay the same: the whole-list export still expects matching sets, and the shown-rows export still expects exactly { 4 } for clips.

This is a pure rename, so behaviour must not move. I keep the assertion message "new RowIDs, the clip along" as it is, because it is text rather than an identifier. The other renames belong to the same convention and have to land together: shownRowIds on the view, deleteRecord on DataTable, and the lowercase locals in the other tests and in PictureFiles::sort. I should still search the project for leftover old spellings. No new test is needed. The existing tests, once they compile and pass unchanged, show the rename is complete.